Vistrel's pinned panels and similar windows do not stay visible when the user switches virtual desktops, and they do not give the keyboard back to the window the user was working in. The app needs to ask the window manager to keep them on every desktop, learn which window is active, focus it again, and find its process, on X11 and under XWayland. Tests need a fake of this.

FakeDesktop is the test double that stands in for every platform seam: ScreenSource, PointerInjector, EscapeWatch, Toasts, Pins and the rest. Each seam records what it was asked, the way `pinned` collects each image with its screen. The shell is about to get a new WindowManager seam. It can keep a panel on every desktop, report the active window, activate a window, and look up a window's pid. X11 gets an X11WindowManager, and Wayland picks either that one or a toolkit-based manager depending on whether Qt went through xcb. Since the shell's tests run on FakeDesktop, the fake has to implement WindowManager too, or it will not compile once the tests wire it in.

I keep the fake scriptable and recording rather than clever. `activeId` is what the test says holds the keyboard. `windowPids` maps ids to pids, with -1 for an unknown window, which lets tests cover the "not ours / can't tell" path. `activated` and `keptOnEveryDesktop` record calls in order. Tests should pin that a shown panel is kept on every desktop and that the previously active window is re-activated afterwards. Whether the shell skips re-activating its own process's window probably depends on the pid lookup, and that still needs a look.